When a conversion's output file cannot be created, or a write or the final close fails (for example, the disk fills up), the caller only gets a bare failure, or a byte count, and never learns why. Callers of the C interface need a way to ask for the reason for the most recent output failure as an errno-style code. It should stay sticky until a new output path is set, so a UI can tell the user "disk full" rather than silently producing a truncated file.

Right now ConversionOutput::write returns false when initWavefileOut gives back nullptr or when writeWavefileOut returns fewer bytes than asked. closeLocked just passes on whatever termWavefileOut returns. Nothing records the cause. The wave writer is also being made stricter. It now returns -1 once a write has failed and keeps failing afterward, and close returns kCloseFailed if flushing, padding, or patching the header did not succeed. So I can detect failure at all three points: open, write and close. I want to keep the first error in error_, because later calls only repeat the symptom, so noteError sets it only while it is zero. I clear errno before each call into the writer. Then a leftover errno from some unrelated earlier call can't be blamed. If errno is still zero after a failure, I fall back to EIO so the code is never zero on a real failure.

setPath resets error_ to 0, since a new destination begins a fresh attempt. lastError takes the mutex like the other accessors. The C layer needs an NORVLastError export. A channel-count mismatch is a caller error rather than an I/O failure, so it returns false without recording anything. Tests should pin down three things: a full disk makes write fail and lastError report non-zero, setPath clears it, and a close failure is recorded.